When a remittance payment is checked before writing, an item whose amount is too large for its field's digits goes unreported. Only the trailer's totals are checked for overflow. The check should name each item whose amount would spill past its field, so the clerk learns of it before the file is produced. This should work for both sequential layouts and batch-based banks.

Today `SequentialLayout::CheckPayment` calls `Walk` with no sink. Afterwards it only asks `record::FirstLongField` about the trailer. The item records are worked out and counted, but their fields are never compared with their widths. So an item amount past its digits is never logged during the check. I will give `Walk` an optional per-item callback that runs right after an item record is written. `CheckPayment` passes a callback that logs `ItemFieldFault` for the first long amount field. The writing path passes nothing and behaves as before.

I won't check every field of the item. Counts and sequences there may not be meaningful during a dry walk, and evaluating them costs work. So `FirstLongField` gains an `amounts_only` flag that skips non-amount fields without building them. It defaults to false, so the trailer check is unchanged. Bank-based layouts need the same thing through the tally `Writer`. A test should pin down two cases: with amounts only, a long count is ignored, and an amount of 1e15 is reported with its positions.